Screen readers announce the fields on the AI page, and on the other pages and dialogs, with no usable name. The labels beside the fields, such as "API URL", "模型", "API Key" and "项目", are plain text and are not tied to the controls. The large text areas and the result table sit under a section caption, but that caption does not reach assistive technology either. Every focusable field should be announced by the name a sighted user reads next to it. An open drop-down list should be announced under its field's name. The pages should look the same as before.

Today the AI page's settings grid adds bare `new QLabel(...)` widgets next to `base_url_`, `model_`, `api_key_` and `picker_`. A QLabel with no buddy is decoration only: it gives the field no accessible name and no mnemonic. `input_`, `result_table_` and `risk_output_` sit inside a `Section` whose caption is drawn separately, so the widgets have no name of their own. A screen reader landing on any of these reads only the class or nothing at all.

The same pattern shows up in the project bar, the projects page, the command page, the log page, the project dialog and the service edit rows. So I want one shared helper in the shared looks, `label_for(text, field)`. It builds the label, sets the field as its buddy, and sets the field's accessible name to the same text. I could rely on Qt deriving a name from the buddy label, but I don't trust that across every widget type and platform bridge. Setting the name explicitly is direct and testable. One edge case is the combo box. When `picker_` or `model_` opens its popup, the popup is a separate view with no name. So the helper also names `view()` for any QComboBox. The grid positions stay exactly as they are, so layout does not move.

For the captioned areas there is no label to buddy. I'll use `setAccessibleName(section->title())`, so the name always matches the visible caption and can't drift. The input caption is long, but it is what the user sees, so it is the honest name. The projects tree has no caption, so it gets a literal "项目列表". Every file that now calls `label_for` needs the shared looks header included. The projects page and the service dialog file didn't include it before.

The test should walk each page and dialog and collect every widget that accepts tab focus. It should query its QAccessibleInterface and fail on any empty Name. For line edits and combos it should probably also check the name against the visible label. It should check the input area's name against the full listing caption as well.